When a list argument is spliced flat into a call's evaluated arguments, the result grows one element at a time. For a long list this means repeated reallocations. The result may also become a fact's slot, and any spare capacity left over then stays allocated for the fact's whole life. I want a spliced list to leave the argument vector sized to fit its elements plus the arguments still to come, and no larger. Reading a list in place should also stop taking a reference it does not need. Flattening order and results must stay exactly as they are.

Today `EvaluateArguments` reserves one slot per argument, then calls `EvaluateArgumentInto` for each argument, which hands the value to `SpliceInto` at depth 0. When the value is a list, `SpliceInto` always wraps it in a `TRefPtr<IValueVector>`. For a plain `TIEValue` it wraps the borrowed `ListPayload()`; otherwise it wraps the result of `AsList()`. It then adds the elements one by one. It deliberately reserves nothing, and its comment explains why: the vector may become a fact's slot, and room reserved ahead would stay there. The cost is that a list of many elements triggers a growth step each time capacity runs out. Whatever slack the last growth leaves behind is exactly the long-lived waste the comment was trying to avoid.

The better answer is an exact reservation. At depth 0 we know how many elements the list has. What `SpliceInto` does not know is how many arguments follow it. So I pass that count down: `EvaluateArguments` gives each argument `arguments.Count() - i - 1`, and `EvaluateArgumentInto` forwards it to `SpliceInto` as `after`. At depth 0, `SpliceInto` reserves `values.Count() + list->Count() + after`. Nested calls pass 0 and reserve nothing. If an element is itself a list, or a later argument is also a list, the vector grows beyond the reservation as it comes. That is acceptable, since it is the rare case and still never reserves more than one slot for each element and each argument still to come. The header gives `after` a default of 0 so other callers of `EvaluateArgumentInto` keep compiling. Those callers still need a look, though: with 0, a spliced list reserves room only for its own elements, which suits a last argument but not one followed by more values.

I also want to stop bumping the reference count on every in-place read. The list only has to be kept alive if an element gets evaluated. That evaluation could rebind the variable the list came from and drop its last reference while we are still iterating. So I keep a raw `const IValueVector*` for reading. A separate `hold` is filled right away only when `AsList()` produced a new list. Otherwise it is filled lazily, just before the first element that needs `Evaluate`. Literal elements taken as they stand never touch it. Once set, the hold stays for the rest of the loop, which is what makes later iterations valid.

One edge case is `Reserve` semantics. I am assuming it never shrinks and that it allocates roughly the requested amount rather than rounding up generously. If it rounds up, the saving is smaller and I should check that. The requested size is never below `values.Count()`, because both list counts and `after` are non-negative. An empty list still reserves room for the arguments that follow, which is harmless. The fast path through the engine's own `TValueVector` and the `GetItem` fallback both read from the same raw pointer, so their behaviour does not change.

The borrowed-variable path in `EvaluateArgumentInto` passes `after` exactly like the general path. A variable bound to a list therefore gets the same sizing as a literal list.

Tests should check several things. Splicing a list between other arguments keeps order and count. When capacity is observable, a single list argument in any position leaves capacity equal to the final count. Nested lists still flatten at every depth. A list whose element evaluation rebinds the variable holding that list does not read freed memory. A value that only offers `AsList()` splices correctly too.